After saving, undoing a later edit does not give back the battle exactly as it was saved. The definition count that saving writes into the battle is not part of the save's undo step, so undo can revert it and the battle shows as modified again.

Right now WriteCurrent records a "Sort Units" step in the history, writes the file with WriteBattle using the terrain symbol count, and calls MarkSaved on success. Writing apparently also sets scenario.TerrainDefCount to the count the file carries, but that happens outside the recorded step. The history therefore treats the sorted battle as the saved state, without the new count. When I make an edit after saving and then undo it, the restored state probably still has the old definition count. The battle then differs from what was saved, and BattleModified reports true.

I want the sort, the write and every change the write makes to the scenario to sit inside one recorded step, with the saved mark set only when the write succeeds. I'll move that into a SaveBattleFile helper that takes the history, scenario, equipment, path and symbol count. WriteCurrent then just handles the busy indicator and the status. It drops the direct SortUnits and MarkSaved calls and its forces/unit_ratings include. The test should save after setting TerrainDefCount to 100, check that it becomes 130, make a terrain edit, undo it, and check that the count stays 130 and the battle is not marked modified.